The test helpers cannot yet stage two failures that the session tests need. One is a sender whose own machine silently drops only its outgoing segments to a port, one direction only. The other is a tiny HTTP server that ends the connection with a reset instead of an orderly close. Without them, the one-way outbound loss and abrupt peer resets go untested.

Right now SilencedPort picks the nft hook from one comparison: "output" only for AsItLeaves, "input" otherwise. It adds the sport drop rule unless the case is OnTheWayToIt. A one-way drop at the output hook cannot be expressed. I'm adding AsItLeavesForIt to the Where enum and splitting the logic into two booleans. `leaving` covers AsItLeaves and AsItLeavesForIt and selects the output hook. `oneWay` covers OnTheWayToIt and AsItLeavesForIt and skips the sport rule. That keeps the three existing cases building exactly the same script. I prefer this to nesting ternaries that test each value. The header comment for the enum needs rewording to describe the new case.

For TinyHttpServer I'm adding a `reset` flag to Script. When it is set, serve() sets SO_LINGER to {1, 0} on the client socket just before ::close. A zero-linger close sends an RST instead of a FIN. It applies after the wait-for-client-close loop as well. A test should check that the client sees the connection as reset (the End::Over state in PeerLook), not a finished one.